Two kinds of lines typed ahead get lost today. Keys typed while a line waits for the board's start-up answers are meant to follow that line, but if it starts a command, the lines after it are swallowed while the command runs. A script piped or redirected into vek has the same problem: its later lines go into the first command that runs. Each such line should instead wait for the end of the command before it, as if typed at its prompt. Separately, once piped input has ended, a command stuck on a board that never answers hangs vek forever, because nobody is left to press Ctrl-C. After a period of silence, by default 10 seconds and settable through VEK_SILENT_BOARD_MS, vek should say why and exit with status 1.

Today `run_waiting_line` moves the start-up wait to a running line by pushing `term.keys_ahead` back onto the console with `io_unread` and clearing it. The comment says this is so that a question the line asks takes them. The trouble is that everything pushed back is read at once, in whatever mode the line leaves the terminal in. If the line is a read or anything else that sets `MODE_BUSY`, the keys meant for the next prompt arrive during the command and are probably dropped the way keys typed during any command are. Piped input has the same flaw without any start-up wait: the bytes are all there up front, and `term_step` feeds them to `console_key` whatever the mode.

For typed-ahead keys, I will stop putting them back and keep them in `keys_ahead`. A new step hands them to `prompt_key` one at a time, and only while the mode is `MODE_PROMPT`. Once a line among them starts a command, the mode changes, the loop stops, and the rest stay queued until the prompt comes back. `idle_pass` runs this after it may have redrawn the prompt at the end of a board command, then runs `prompt_pass` if the mode is still prompt. That means `prompt_pass` has to move out of its else-branch. Fresh keys also need care: while `keys_ahead` is not empty at the prompt, `console_key` must append to it rather than act on the key directly, or the new key would jump ahead of older ones. Ctrl-C and Ctrl-X still go to `drop_waiting_line`. Keys typed while the command itself runs are still dropped as at any command, so only the keys typed during the start-up wait, and keys typed at the prompt while those are still queued, get this treatment. `console_input_over` must also require `keys_ahead` to be empty, or the loop could finish with typed lines never run.

For piped input I do not want to keep a second queue. The console stream already is one, so I hold its input whenever the keys do not come from a terminal and the mode is not `MODE_PROMPT`. I do this after every step, by wrapping the old `term_step` body. Whether the keys come from a terminal is decided once in `terminal_loop` with `isatty`. The state's default says terminal, so tests keep the terminal behaviour unless they set it otherwise. At a real terminal nothing is held, so Ctrl-C still reaches a running command.

The silent-board exit applies only when input is not a terminal and the console stream has ended. It also applies only when a command actually waits on the board. That means a board command; a busy state other than `BUSY_OPERATION`, or `BUSY_OPERATION` with an RPC still queued; or `MODE_TERMINAL` while console input waits for a resumed program's report. A parked request counts as answered for now, and a byte machine that runs on is not waiting. The quiet clock restarts on any byte in a step, in `loop_needs_pass`, and on every pass where the condition does not hold. Otherwise, the pass returns the remaining time as a timeout so the loop wakes when it is due. When the time runs out, it prints the message in whole seconds, flushes, and calls `exit(1)`.

The limit is an `int` with the default `SILENT_BOARD_MS` of 10000. It is read through the existing `settle_wait` for `VEK_SILENT_BOARD_MS`, so it gets the same range check and message as the other wait settings. The header comments and the settings documentation need to describe both the new wait and the changed start-up behaviour.

Tests need a fresh `terminal_state` per fixture, since `keys_ahead` now persists between tests. The start-up test should show the waiting line's result, then "pwd" running from the typed-ahead keys, then "x" left in the line with nothing put back on the console. A new test should type three lines where the middle one is a read. The third line must wait for the read to finish, while a key typed during the read is dropped. For non-terminal input, a test should step the loop turn by turn and check that bytes stay queued on the console while a command runs.